When the shared block is recreated, the process's previous mapping is left allocated, because another thread may still be reading through it. Nothing keeps track of it afterwards, though. The test reset therefore discards only the current mapping, and every replaced one leaks across test runs. Replaced mappings should stay reachable so that the reset can free all of them, not just the newest.

Today createSharedBlock publishes the new Mapping with gMapping.exchange. If the exchange returns an older mapping, it closes that mapping's handles and then forgets the pointer. The comment says a replaced mapping stays allocated with the views, but nothing owns it. resetSharedBlockForTesting exchanges gMapping to nullptr and calls discard on that one mapping, so older ones are orphaned. Freeing the replaced mapping at exchange time is not an option, because a concurrent reader may still hold it. Only the test reset, which probably runs when no readers remain, can free it. So I'll give Mapping a `replaced` pointer and set it on the newly made mapping after the exchange. This builds a chain from newest to oldest.

Setting made->replaced after publishing is probably fine. Only the creating thread and the test reset touch that field, and the reset is not expected to race with creation. The reset then walks the chain, reading `replaced` before discarding each node. I'll also update the comment to say the replacing mapping keeps the old one. A test should create the block more than once, reset, and check that every mapping in the chain is discarded.